The relation drawing header still uses the old type names: `TEquationFunction` for an equation entry and `ScaleT` for the view. The rest of the code now uses descriptive names, so this header should match them. It should keep the same declarations and behaviour, and the project should build consistently.

This header declares `relationStyleOf`, which takes a `TEquationFunction`. `ProjectRelationTarget` holds a `ScaleT&` view, and `DrawProjectRelationsOnto` takes a `ScaleT&`. The implementation file, the explicit-plot code, `ProjectContext` and the tests are moving to `EquationEntry` and `View`, with `View` living in `view/View.h` and no longer in `render/Scale.h`. If this header keeps the old names, its declarations stop matching the definitions and the build probably breaks. The fix is a pure rename: the parameter lists, the struct members and the comments stay as they are.

I still need to check what this header includes. If it pulls in `render/Scale.h` directly, that include has to become `view/View.h`. The rename changes no behaviour, so no new test is needed. The existing relation and project tests compiling and passing against the renamed types is the check. I should also search the codebase for any remaining uses of the old names.